The master EQ's cascaded band filters run their full biquad arithmetic on every block, even when the input is pure silence and the filters hold no residual state. Idle tracks should not spend CPU on work whose result is known to be silence.

Right now `processCascade` goes straight into the stereo or generic path, builds the `Biquad` stages from each filter's coefficients, and runs every sample through them. If every filter has `v1` and `v2` at zero and every input sample is zero, a biquad only produces zeros and its states stay at zero. The whole computation is wasted. The channel buffers already hold the silent output, so doing nothing is correct. I'll add an `atRest` check in front of the existing branches: it looks at all the filters' states first, which is cheap, and then scans the samples. When it holds, the function returns with nothing computed.

Two edge cases need care. A single non-zero state or a single non-zero sample anywhere must send the block down the normal path. Denormals or tiny tails also count as non-zero, so the decay still happens. The `XmlNumbers` include now comes from `engine/`, following the header's move. Tests should check that silence with zero state leaves the output and the states at zero, and that a decaying tail followed by silent input still rings out exactly as before.